Text reports written while processing, such as the slice file (experiment name plus ".slc") and the Psi summary, can be given a path that is one of the loaded data frames. When that happens the report silently overwrites the frame. Every place that writes or appends such a report should refuse to do this, so no frame data is lost.

In this file, SetupApplyBatch writes the slice header to s.EExperiment + ".slc" when CBIntegrateslides is set. SetupPsiSummaryClick writes its header to PsiSummaryPath(ws). Neither call checks whether the path is a frame the workspace depends on. If the experiment name or summary path resolves to a frame, WriteTextLines replaces the image with text. The same risk exists wherever slices, peak lists, intensities and Psi summaries are written or appended. So I'm adding one shared guard, RefuseFrameOverwrite(ws, path), in run_report. Each writer calls it just before it touches the file. A single helper keeps the rule the same everywhere and is better than a check written at each call site.

The guard goes in before WriteTextLines in both setup handlers and uses the exact path that will be written. Whether it throws FileError needs a check. Some callers catch FileError and pass the message to the host, but these two setup handlers do not catch around the write. Tests should show that a slice or summary path equal to a frame's path is refused and the frame is left byte-for-byte unchanged. They should also show that ordinary paths are still written.